Opening a large survey holds every channel's gradient profile as a full double per point. That takes a lot of memory, even though the arrangement writes gradients with only one decimal. Profiles should take less room. Every point must still give back exactly the value it was given, on its own row.

Today ProfileSeries is a plain struct with a public gradient vector of doubles and an optional rows vector. ReadProfiles fills both through ReadChannelGradients, and when keepProfiles is off it reads them anyway and then throws them away. Since the written gradients are whole tenths, an int32 count of tenths holds them in half the room. I'll make ProfileSeries a class with Append, SetGradient, Gradient(i) and Fit. It keeps tenths while every value round-trips exactly. The first value that does not round-trip, such as 0.13, 3e9 or a later SetGradient to 0.123, moves the whole channel to doubles. I considered rounding every value to tenths, but that would lose precision, so a silent fallback is the right choice.

Rows are stored only once the first gap comes, and then for every point, earlier ones included. Reading switches to a per-row callback so values are appended directly, and with keepProfiles off nothing is kept at all. Every direct use of gradient[i] has to become Gradient(i) or SetGradient: ProcessedProfiles, MeasureSpans, the drawn-points and main-form tests, and this test. A new test should check values at the int32 edge, hundredths, gaps and changes, with both value and row coming back exactly.